The send confirmation can be signed two ways: by handing the controller the password field the confirmation shows, or by passing the password as a plain string. Only the tests use the string route, so they never exercise the path a real person takes, and the controller keeps a second signing entry point that production code does not need. I want signing to go only through the password field. Every send test, here and on the other chain screens, should type its password into a field just as the interface does. Sending, wrong-password, escape and tracking behaviour must stay as it is.

Today `SendController` has two `broadcast` overloads. One takes a `QObject*` field and the other a `const QString&`. Both pass the password through `securePassword` and call `broadcastWith`, which returns early unless there is a context, the sheet is on Confirm, is not already sending, and has a non-empty password. The QML confirmation uses the field overload. Every test in this file calls the string overload, with `testing::testPassword` or with "not it". The tests therefore reach `broadcastWith` by a route that no user ever takes, and they never check the field-reading step.

I'll remove the string overload so the field is the only way to sign. The tests then need something that behaves like the confirmation's password field. A test support object under App/Support holds typed text and can stand in for that field; the other screen tests can include the same object. In this file I'll add a small local helper, `signWith(sheet, password)`. It builds that field from a `const char*` with `QString::fromUtf8` and calls `sheet.broadcast(&field)`. That keeps each call site to one line and matches the intent of each test: "Sign & send with this typed in".

The field lives on the helper's stack and is destroyed as soon as `broadcast` returns. This only works if `securePassword(passwordField)` reads the text synchronously, before `broadcastWith` moves the password into the off-thread lambda. The current signature suggests it does, because the password is already a value when `broadcastWith` runs, but I want to confirm it. The test where the sheet closes while signing depends on this even more, since the sheet and the field both go out of scope straight away. The chain-screen test that signs twice while one send runs reuses one field for both calls. I need to check whether reading the field clears it. If it does, the second call stops at the empty-password guard rather than the sending guard, and the test would pass for a different reason than the one it states.

Other files change with this. The Solana, Bitcoin and chain-screen tests also move to a typed field for `broadcast`, and Bitcoin also does so for `switchNetwork`. The controller refactor goes alongside. The off-thread work uses a shared `signOpened` helper in place of the inline unlock and `SendOutcomeUnknown` catch. `SendOutcome` now uses `identifier` for the hash and `message` for text, where it used a single `text` field. As a result `sentResult` shows the identifier, the unknown view and the error message show the message, and the recorded hash is always `outcome.identifier`. The tests here read `errorMessage()`, the settled piece and the history record, so those fields have to line up.

Each test should keep showing what it shows now, only through the field. A wrong password sets `sending()` straight away, then settles back on Confirm. `escapeCloses()` is false only while signing. A missing vault reports `WalletError::noVault()`. A successful broadcast fires `passwordUsed` once, records one pending send dated at the time of sending, and settles on Sent. A reverted receipt marks the record failed. No receipt leaves it pending. An unanswered broadcast lands on Unknown and cannot be signed again from there.

I'll also split the long assertion in the receipt-tracking test over two lines for readability; its meaning does not change. Nothing else in the file should change. The fixture, `prepareNative` and `settledOn` stay as they are.